The Python `fit` docstring lists the default starting values for the shape-aware families: negbin theta, tdist nu and sigma2, tweedie_p and tweedie_phi, and the elf/quantile tau. These numbers are typed into the help text by hand. The fitting driver keeps its own copy of the same numbers. Nothing ties the two together, so if a default changes in the driver, `help(fit)` goes on showing the old value. The help text should always report the defaults that the driver actually uses, with no separate copy to keep in step.

Today the docstring is a plain string constant, `kFitDoc`, which `m.def` receives directly. In the driver, `fit_single` applies `value_or(2.0)` for theta, `5.0` for nu, `1.0` for sigma2, `1.5` and `1.0` for the tweedie parameters and `0.5` for tau, and the `ShapeStart` struct repeats several of these as member initialisers. That is at least three places holding the same numbers. The driver side is being moved onto a shared `ShapeDefaults` set of constants (kTheta, kNu, kSigma2, kTweedieP, kTweediePhi, kTau), and the binding should read those as well rather than keep a literal copy.

pybind11 wants a `const char*` for the doc, and a C++ string literal cannot take a double from a constant at compile time. So I'll turn the constant into a printf-style template called `kFitDocTemplate`, with `%.1f` in place of the six numbers, and add `fit_doc()` to format it once into a function-local static `std::string`. The static lives for the whole program, so the pointer I hand to `m.def` stays valid after registration. I size the buffer with a first `snprintf(nullptr, 0, ...)`, allocate size+1 bytes, format into it, then pop the trailing NUL. Building the string with stream output would also work, but it would split the prose into fragments. A template keeps the docstring readable as one block.

There are edge cases to watch. `%.1f` shows only one decimal place, so a default such as 1.25 would be rounded in the help text. That is fine for the present values, but it is a real limitation. The arguments must follow the order of the placeholders: theta, nu, sigma2, p, phi, tau. The template must contain no other `%` characters, or snprintf will misread them. I checked the rest of the docstring and found none, but anyone editing it later has to write `%%`. `ShapeDefaults` needs to be reachable from this file. It probably comes in through `fit/driver.hpp`, but I should confirm that, and include `family/standard.hpp` directly if it does not.

A test should check that `fit.__doc__` still opens with the signature line followed by `--`, because pybind11 relies on that. It should also check that the doc contains "theta (default 2.0)", "nu (5.0), sigma2 (1.0)", "tweedie_p (1.5), tweedie_phi (1.0)" and "tau (0.5)", which match the current constants. Better still, the test could compare these against the driver's behaviour, for example by fitting with no shape arguments and checking the resulting starting values, if those are exposed.